A set point sent over MQTT is checked by a separate local rule, and when it is refused the message differs from what the control socket and the command line say. The same value should be judged the same way on every path into the gateway, with one shared reason that says precisely what is wrong.

Today parse_command uses its own whole_number helper. It accepts "24" or "24.0", refuses anything that is not whole within 1e-6 or is beyond 999 in magnitude, and on refusal reports "takes a whole number from -999 to 999, not" followed by an excerpt of the payload. The command line runs its own CLI::Range(-999, 999) check. These are separate copies of the rule and can drift apart. I am moving the MQTT path and the CLI options onto base::setpoint_value, which takes the command kind and returns a value or a reason. The MQTT error then becomes "set/" plus the leaf plus ": " plus that reason. On the CLI I use a transform rather than a check, so that "24.0" reaches the int vector as "24".

The payload can be arbitrary bytes, so the shared reason has to quote it as UTF-8. Probably the excerpt length limit now needs to live in base as well. The tests should fix the exact text for a fractional temperature ("22.5 is not a whole number", in whole degrees C) and for a non-number humidity ("warm" quoted, in whole percent). They should also keep the existing refusals and the rule that a topic with a foreign prefix does not match.